Tests that listen to the silent output install a tap that captures their local buffer and mutex by reference. Removal is manual at the end, so a test that stops early can leave the mixing thread holding a tap over dead locals. Every exit path should shut the engine down and remove the tap.

Right now PlayLooped calls SetSilentOutputTapForTests with a lambda that writes into the local out under the local lock. It undoes that by hand later: Shutdown, then setting an empty tap. The mixing thread keeps its own copy of the tap while the engine is open. If anything leaves the function before those two calls, the copy still points at stack variables that no longer exist, and the next test inherits that. Other tests, such as the stream volume test and the movie sound test, install taps the same way.

I'll put a small RAII guard in the test support header whose destructor calls Shutdown and then clears the tap. Each test declares it after the things the tap uses, so it is destroyed before them. In PlayLooped I still call Shutdown explicitly before reading out, so nothing more is mixed in while I inspect it. That means Shutdown runs twice, and I need to check that calling it again is harmless. A test should confirm that an early exit leaves no tap behind for the next test.